If the user changes proxy settings while the Recommended Links or Check for Updates window is open, the window keeps fetching through the old connection settings until it is reopened. Each fetch should use the proxy settings that are current when it starts.

Today TdRecommendedLinks creates one THttpClient (fClient) in its constructor and keeps it for the window's whole life. Every Navigate builds a TTextFetch that borrows that client by reference. TdCheckUpdates does the same with IdHTTP1. The client is probably set up from the proxy settings once, when it is built, so a proxy change made later never reaches these windows. I could rebuild the window's client on each navigation, but the old fetch may still be running on its thread with a reference to that client. The ordering comments on the members exist only to manage that shared lifetime.

The cleaner fix is to have TTextFetch own a fresh THttpClient, created in its constructor with the abort flag set on it there. Then the client's lifetime matches the fetch's: the destructor sets fAbort, waits, and the client goes with it. Navigate just passes the URL, and the include and forward declaration of the client can go. TdCheckUpdates needs the same treatment. Its Checking() relies on fCheck->isFinished(), which I should look at again, likely replacing it with an explicit flag cleared in CheckDone. A test should switch the proxy between two checks and assert that only the first goes through the proxy while both reach the server.